In the NimHttp tests, several steps wait for something that only involves the test's own local server and thread: a stalled handler being entered, or a first completion starting. These waits currently use the general wait limit, so when one of these cases breaks, the test sits out the full default wait before it fails. That makes a failing run slow and hides which step broke. Waits that depend only on local events should give up after a tighter limit, like comparable waits in the other HTTP test suites, while waits that depend on the transfer itself keep their current limit.

Today each test in this fixture waits with a plain `WaitFor(1, "...")` on a `BoundedEvent` such as `entered` or `first_entered`. That form uses whatever default bound the event carries. The events signal that the `/stall` handler on the in-process server has been entered, or that the first completion has begun and is now blocked on its latch. Nothing outside the machine is involved. If the step never happens, the assertion still waits out the general limit, which is sized for slower work. In `RemovingARequestWhoseCompletionIsBlockedOnAnotherNeitherWait...` the later steps are also built around not hanging, so a slow first wait defeats part of that purpose.

The other HTTP suites are moving their local waits to a shared local bound, `oxla_testing::kLocalWaitBound`. Some do it when the event is constructed, some at the call to `WaitUntil`, and one shares a `WaitBudget` between reads and a disconnect. The events here come from helpers like `NewLatch()` and the fixture, not from members I declare inline. So I pass the bound as the third argument to `WaitFor` at each of these call sites rather than rebuild the events. This keeps the tighter limit on exactly the steps that are purely local. `m_recorder.WaitEnded(...)` covers a whole transfer ending, including cancellation, so it keeps its default. The same goes for any other wait that depends on more than a local handoff.

I need to cover every "entered" or "started" wait in the file. That means the blocked-completion test, the running-transfer removal test, the queued/unposted/unknown removal test, the removal that is blocked on another request, and the uninit test. Each wait only guards that the stall has been reached before the test acts on it. A shorter bound does not change what is checked. It only makes a missing signal fail sooner and name the step. The one risk is a loaded machine where the local server is slow to dispatch. The shared bound is presumably chosen with that in mind, so I don't pick a number here.

For verification, the existing tests should pass unchanged. The assertions and messages stay the same, and only the limits differ. It is worth checking that a deliberately broken handler, one that never signals `entered`, now fails promptly on the named message instead of near the general limit. The release latches must still be signalled on the failure path so the server threads can exit.